When another program commits to the collection file while the picker reads ahead on a background thread, that program's commit and log checkpoint wait for too long. This is worst when the interface is busy or the machine has a single core. The read-ahead thread should step out of the way briefly after such a commit so the other program's commit is answered promptly.

Today `runByCards` walks the cards in statements of `s_cardsPerStatement`. After each statement it calls `CollectionFileConnection::reopenIfChanged`. If the file changed, it sets a "The collection file changed" error and returns false at once. A thread reading ahead then probably starts its next statement right away. The writer's checkpoint waits for readers in steps of up to 100 ms, and the new statement holds a read mark. On a busy core the scheduler may not let that statement finish soon, so the checkpoint keeps waiting. I'll have the returning thread pause for about 120 ms first, longer than one such step, while holding nothing, so the checkpoint finds no readers.

Only read-ahead threads should pause. The interface thread must never sleep. `DBManager::readsAhead()` can tell the two apart by whether a stop flag is set. I'll sleep in 10 ms slices and check `DBManager::stopRequested()` in each, so a stop still ends the pause quickly. A benchmark should measure how long another program's commit, and a TRUNCATE checkpoint, waits while the interface is kept busy during a read-ahead on one core.